The player model tests check only a few roles of the row after each state change: the song, position and status strings, one volume and a couple of flags. A stale value in any role they skip, such as the other volume, the error flag in the idle row or the playing flag while changing, would go unnoticed. I want each state these tests reach (idle, changing while stopping, and the error after a refused title off the air) to be checked against the full row of eight roles at once. Then a change to any role shows up as one readable mismatch.

Today `startsWithAnIdleRow` asserts that there are 8 role names and that none of them is "display". It then reads six roles one by one through the `role` helper. `positionFollowsTheStatus` does the same after `requestStop` and after `metadataUpdate`, with three or four assertions each. Nothing checks `IsErrorRole` in the idle row, `IsPlayingRole` in the changing or error rows, or the second volume role in any of them. The tests would pass if one of those kept a value from an earlier state. The gap is coverage, not behaviour.

I want a small helper next to `role` that walks from `PlayerModel::SongRole` to `PlayerModel::IsChangingRole` and collects every value into a `QVariantList`. Each state then becomes a single `QCOMPARE` against a literal list: song, position, status, the two volumes, then the playing, error and changing flags. Writing more per-role `QCOMPARE`s would also close the gap, but the list forces every role to be stated for every state and reads like a row of the table. A `QCOMPARE` on two lists also prints both sides when they differ. The helper assumes the roles are consecutive between those two enumerators. If they are not, a gap comes back as an invalid QVariant and the comparison fails loudly rather than passing quietly.

The expected values need care. The idle row is "--", "--", "Off", 0, 0, false, false, false. While stopping with a progress text it is "--", the progress text, "--", 0, 0, false, false, true. After a refused title off the air it is "--", `notConnected`, "Error", 0, 0, false, true, false. I write the volumes as int literals on the assumption that the model returns ints and bools. I still need to confirm this, because QVariant equality across differing stored types may not behave as expected. I am replacing the "// Changing" note with a comment saying that off the air a title is refused with a report, which is the error state. The separate checks that `Qt::DisplayRole` and `IsChangingRole + 1` return invalid stay. With those checks, the role count of 8 and the full row, I drop the check that no role name is "display".

No production code changes for this. The other test changes going on at the same time, such as the proxy now forwarding TLS and the player settings tests, do not touch these two functions. Once written, the tests pin down every role's value in each of the three states. They also keep pinning that the model answers nothing outside its own role range.